When a printer on the network cannot be reached, or drops the connection mid-job, the error the user sees says nothing about why. A refused port, a printer that never answers, and a connection reset all look like the same generic failure. The Ethernet transport should record a short, plain cause for the failure report: that TCP 9100 was refused, that there was no TCP answer within 5 s, or that the connection was reset. The first cause seen should be the one reported, so later timeouts do not bury it. This lets users and support tell a wrong address or a busy printer from a cable or power problem.

Today ConnectWithin gives back a bare false in every failure case. When connect fails at once with anything other than WSAEWOULDBLOCK, it returns. When select returns zero or less, or the socket is not in the writable set, it returns without reading SO_ERROR. It only reads SO_ERROR when the socket came up writable. WritePiece turns SOCKET_ERROR into 0. ReadPiece returns 0 on a select timeout, and when recv fails it falls into the sleep-until-Close path. None of these paths leaves any trace of what the printer side did.

I want a small helper that maps a Winsock error to a user-facing text. WSAECONNREFUSED becomes "TCP 9100 refused" and WSAECONNRESET becomes "the connection was reset". Other codes are ignored because they say nothing clear to a user. The helper passes the text to the shared failure-cause note, which keeps the first cause since the last clear, as the reply reader test expects. That rule matters: a refused connect should not be replaced by a later reply-reader timeout text. The texts spell out the port and the limit, so I'll tie them to kRawPrintPort and kConnectLimitSeconds with a static_assert. Then a change to either constant breaks the build instead of leaving the text wrong. ConnectWithin takes limitSeconds as a parameter, so I still need to check that its callers really pass kConnectLimitSeconds.

In ConnectWithin I'll save the result of select and, when it is positive, read SO_ERROR whether the socket landed in the writable or the failed set. A refusal that arrives asynchronously shows up in the failed set, and the old early return never looked at it. A select result of zero, or SO_ERROR equal to WSAETIMEDOUT, is noted as "no TCP answer within 5 s". After that the SO_ERROR code goes through the helper, and the function still returns false under the old conditions plus a nonzero error. When select itself fails, error stays 0 and nothing is noted, which is acceptable.

On send, a SOCKET_ERROR goes through the helper before returning 0. On recv, I'll note only SOCKET_ERROR, and through the helper that means only a reset. An orderly close (got == 0) can be the printer restarting after Set or our own shutdown, so it must not be reported as a failure. A select timeout in ReadPiece stays silent too, because the reply reader already words its own timeouts.

A test should pin down this mapping. A refused connect, a connect with no answer, and a reset on send or recv should each produce their text. An orderly close and unrelated errors should leave the cause empty, and an earlier cause should survive later ones. Whether the socket calls can be faked in tests still needs a look. If they cannot, the mapping helper can at least be tested on its own.